The on-screen tests, run on a real X server with a window manager and without one, check the progress meter only during the analysis of a large building. Other long commands also open the meter and could show it black, captionless, stalled, or leave an old frame behind when the caption changes. Those commands are the report written to RTF, the report preview, the drawing sheets exported as DXF, and the 3D view's modal animation. Each of them should be watched the same way, on the analysed large building, so a regression in any of them is caught.

Today the single test TheMeterIsPaintedAllThroughALongAnalysis sets VAK_THREADS to 1, builds the example row, and starts a MeterCamera. It times frmMain->A_AnalisiClick() and then runs all its checks inline. Every shot must have black under 0.2 and textPixels over 40. After the caption first changes, the meter's centre must stay within 2 pixels (manhattan) of where it stood framed under the first caption. The bar must grow at least twice between consecutive shots with the same caption. There must be at least four shots, and frmMeter must be gone at the end. None of this says anything about the other commands that drive the meter.

I don't want to copy that block four more times. I'll lift it into ExpectPaintedThroughout(shots, ms) and add a small template, WatchTheMeter, that starts the camera, times the command passed in, expects frmMeter to be null afterwards, and runs the checks. The analysis test shrinks to one call, and ASSERT_EQ(modelState[6], 1) still comes after the unsetenv. The failure message changes from "the analysis took" to "the command took", because the helper is generic. A lambda template keeps the calls short and needs no std::function.

The new test analyses the building first, without the single-thread setting, because only the results matter here. It then runs each command inside a SCOPED_TRACE so a failure names which one broke. For the report I open the composer, press the default button and restrict the levels to "0 .. 5". I queue a file in the scripted dialogs and watch BtnRtfClick, then require the RTF file to be larger than 500000 bytes, so the command really ran. The preview is watched next, and afterwards its page count must exceed 50. For the DXF export I press the selection button, set the plan and load levels to the same range and the walls to "1 .. 45", and watch BtnEsportaDxfClick. Then Tavola0.dxf must exist and tbDprw must stay null, since the export should not open a preview. For the modal animation I open the 3D view, wait for its context to build the model, issue BtnMoveDin through RunCommand, watch ServiceRequest, and expect animationMode to be 1.

Sizing matters in both directions. The full building would make each command very slow. Too small a selection would produce fewer than four looks and make the test flaky. Half the levels and walls should keep each command running for seconds, which is why those ranges are used. I still need to confirm the shot count holds under openbox and with no window manager.

Forms must be closed between steps, with short Settle calls. Otherwise the next composer or the 3D view could start from leftover state, or the camera could see another window over the meter. The 3D view gets a longer settle under a window manager, as startup already does.

This needs new includes for the report, drawing, preview and 3D forms, the command and menu headers, and QLineEdit. The dialog queue and file paths rely on m_dir and dialogs already existing in the fixture. What the test pins down is that for each of the four commands the meter stays painted and in place, its bar grows, and it disappears at the end, while the command still produces its real output.